The alert detection page of the console is not built yet. File monitoring has to be switched on by hand in the settings, and the user cannot see which log files are watched. The page should exist, have file monitoring on from the very first start, and list the alert log chosen for monitoring. That way a fresh setup detects alerts without hidden steps.

Today the end-to-end setup in enterRunnableConfiguration picks the log directory through setlogdirbutton and checks directorylogedit. Because the detection page does not exist, the test then reaches into the window's settings. It forces Logtodir to true and compares monitoredFiles against the alert.ids path. So the test hides two gaps: nothing in the UI turns monitoring on, and nothing shows the monitored file. I want the detection page assembled as panel 5, with a checkbox for file monitoring and a list of monitored files. Both are probably wired to the same settings the test used to touch. The checkbox should default to checked on a first start rather than being set by code elsewhere.

The test should stop writing settings and read the page instead. It switches to panel 5 through showpanel and checks that the monitoring checkbox is already on without anyone clicking it. It also checks that the list holds exactly one entry whose text is the log/alert.ids path the chooser produced. That pins the link from the log-directory chooser to the detection list, so it does not stay implicit. The test needs the QListWidget include. After that it goes back to panel 2 for the ruleset as before.